Error codes can still be passed to `Error` as bare integers. That lets call sites hand-cast enums with `static_cast<int>` or write magic numbers, such as a device settings error built as "KourtlyDevice" with code 1. Every error code should come from its domain's named code enum, so a bare number no longer compiles and codes cannot drift from their domains.

Today `Error` has two constructors that take a code. One takes an `int` code, and its comment says it serves domains not yet moved to an enum. The other is a template enabled only for enum types, which casts to `int`. Because the `int` overload exists, callers still write `static_cast<int>(code)` or literal numbers. Stored structures like `sqlite::StoreKind` also hold a plain `int code`, so nothing forces an enum there either. I want a single constructor. The code parameter becomes a small `ErrorCode` type whose only constructor is a template restricted with `std::is_enum_v`. An implicit conversion from any enum keeps call sites short, and a bare `int` is rejected. Putting the check in a type, not just deleting the `int` overload, lets fields such as `StoreKind::code` carry the same guarantee.

Internally `code_` stays an `int` filled from `value()`. Every caller with a cast has to drop it: CKError, CloudStorageError, activity, alarm, cloud store. The `"KourtlyDevice", 1` literal becomes `device::kDeviceErrorDomain` with `DeviceError::invalidSetting`. That assumes `invalidSetting` is 1, and I still need to check that. A compile-fail test should pin down that an integer code is refused. A runtime test should check that an enum value round-trips through the code accessor.